The command line can print the summary figures, but not the rest of what the window shows. That means the check of the trades against the report's own printed summary, and the more statistics of the trades the filters keep. Anyone scripting over reports has to open the window to see these numbers. I want a command that prints that same text. I also want an option to get the figures as one machine-readable JSON object, with money given to the cent and null where a figure has no value.

Today the option parser knows six commands: summary, table, grid, chart, export-txt and export-html. They are matched by name through kCommands. Summary prints session.Memo line by line. The statistics the window computes beyond that memo have no command that reaches them. I'll add a "stats" command to kCommands, to the CliCommand enum and to the help text. In text mode Run prints Memo and then MoreMemo, so the output matches the window. With a flag, it instead prints a single JSON object built from ComputeMoreStatistics over the closed trades.

I'll add the flag as --json, parsed as a plain switch into options.Json. It is a separate flag rather than a second command, say "stats-json". The text and JSON forms are the same figures, and the parser already treats per-command modifiers this way, as with --no-picture for export-html. So ResolveOptions gets the same guard: --json with any command other than stats is a UsageError ("--json belongs to stats"). That keeps a stray flag from being silently ignored on summary or table. The guard goes beside the --no-picture check, after the command is resolved.

For the JSON, money and percentages go through "%.2f" and are read back, so they match what the text shows. Negative zero is collapsed to 0. Optional figures such as profit factor or Sharpe ratio become null. The report's printed summary and the agreement flag are null when the report has none. The case where a report has no closed trade but does print a summary also needs a look. The load path probably has to run the empty-table check so that the agreement figure still exists. Tests should pin down that stats prints Memo, then MoreMemo. They should check that --json is rejected with any other command, and that the JSON gives cent rounding, nulls, and no "-0".